The meter threshold exposes the same Below/Above comparison twice: once per value and again as BelowRun/AboveRun over a buffer. The two forms must agree, including for NaN, so this duplicate surface should go. The indicator LEDs in Kelvane3 must still light exactly as they do now.

In ProcessIndicators, the three LED lanes come from the buffer forms. mMaxGRThreshold.BelowRun fills led[0], and mLimiterThreshold.AboveRun and mClipThreshold.AboveRun fill led[1] and led[2], each over n samples of indicatorShown. The MeterRuns test only holds these forms as 1.0/0.0 mirrors of the scalar Below and Above, NaN included. That makes them a second code path that must be kept equal by hand. I'd rather drop them and write the loop where it's used. One loop over k < n sets each led lane to 1.0 or 0.0 from the scalar comparison, which is exactly the contract the test asserted, so NaN handling now comes from Below/Above alone.

The three comparisons now interleave per sample instead of running as three passes. That only matters if Below/Above carry state, which probably they don't, but it needs a check. Any other callers of BelowRun/AboveRun still need a look before the methods go. The run-form half of DbThresholdGivesTheDbComparison goes with them. The remaining loop still pins Below/Above against the dB comparison.